When a connection shuts down, it hands its share of the answer budget back to the shared ledger before the transport has finished. On a polite close, the transport may still be flushing the last bytes while the ledger already counts that room as free. Other connections can then be admitted against memory that is still in use, and late accounting runs against an account that is already closed. The budget should be returned only once the transport is finished or closed.

Today `Session::run` ends its teardown in this order. It cancels any running handlers, clears `streams_`, and calls `ledger_->close(account_)`. Only after that does it either `co_await transport.finish()` (polite) or `transport.close()`, and then null out `transport_`. The polite `finish()` is a suspension point where buffered output can still drain. The budgets behind `room_for_stream`, `keep`, and the answer bookkeeping all go through that account, so closing it first releases the connection's share too early. Any accounting that runs during the drain probably lands on a closed account. The fix is to move `ledger_->close(account_)` to the very end, after `transport_ = nullptr`. Then both the polite and the abrupt paths release the account once the transport is done. I keep the close unconditional rather than splitting it per branch, so the two paths cannot drift apart.

One edge case still needs a look. If `finish()` throws or is cancelled, control never reaches the close, so I need to check how errors leave that coroutine. While I am here, I move the comment about answer body ownership next to `answer_owned` and `answer_body`. I also group `wake_writer`, `rearm_watchdog` and `send_goaway` after the answer budget helpers. Neither of these changes behaviour. A test should start a polite shutdown with answer bytes still queued and check that the ledger's totals stay unchanged until `finish()` completes. It should also check that the account is released on both the polite and the abrupt paths.